When the user presses the mouse on a list entry and drags across the list before releasing, the Qt list widget's highlight follows the drag. The form's own ListIndex stays on the entry where the press landed, so the screen and the model no longer agree. After the release, the list should show the entry the model holds. Otherwise users see a choice the program never made.

The list kind reports false from ClicksOnMouseRelease, because the widget signals its clicks itself, and FormWindow::HandleMouse only dispatches the MouseUp event for it on release. During a drag, Qt moves the list's current row as the pointer passes over entries. Nothing then brings that mark back into line with the model's ListIndex. One option is to accept the widget's row as the new selection. But the press already settled the choice and raised the Click, so taking the drag's row would change the selection without any event. I would rather make the view yield to the model. I'll add an AfterMouseRelease hook next to AfterKey and AfterDoubleClick on the widget view, with an empty default. HandleMouse calls it after the release dispatch whenever the form is attached, and the list kind overrides it with ShowSelection. The call is guarded by attached_, like the Click dispatch, probably because the form may have been torn down by the MouseUp handler.

The test needs to reproduce a real drag. It presses on item 0 in the viewport and sends a MouseMove with the left button held over item 2. QTest::mouseMove doesn't carry the button state, so I build the event by hand. Then it releases on item 2. Both form.List1.ListIndex() and the widget's currentRow must read 0.